Header files are being moved into subdirectories by layer: backup, framework, platform and platform/sql. The includes in CDbTransManaging's source still use the old flat paths and will no longer resolve. While updating them, the cleanup in CDbTransMgr::ExecSQL should also be brought in line with the rest of the code. The query must be unprepared whether ExecSQL succeeds or throws, and that should be expressed once rather than written out twice.

Today every include here is a bare file name. With the headers regrouped, CDbTransManaging.h and CDbTransIniConst.h go under backup/. The framework headers (CAppManaging, CDbObjects, CDriverInfos, CIniManaging, CStatementDefinition, GlobalFunctions) go under framework/. Exceptions, FormatSettings and Processes go under platform/, and SQLConnection and SQLQuery under platform/sql/. I rewrite each path and keep the lists sorted. The build should still be checked for anything else here that depended on a flat include path.

ExecSQL currently wraps query.ExecSQL() in a try/catch that calls Unprepare and rethrows, then calls Unprepare again on the normal path. Other files are moving the same pattern to TScopeExit from platform/ScopeGuard.h, so I do the same. I include that header and register the guard right after constructing the query, before SetSQL. That way a failure in SetSQL also triggers the cleanup.

One edge case is the order of destruction. The guard is declared after StepRelease and the query, so it is destroyed first. Unprepare therefore runs while the query and the step are both still alive, which is what I want.

A test should confirm two things: the query is unprepared after a successful ExecSQL, and a failing statement still propagates the original exception after Unprepare has run.